Calling str on a regex matcher, or printing one, gives the generic "Type@hash" text. Java's Matcher.toString names the pattern, the region and the last match, and code ported from Clojure on the JVM expects that text. Matchers should stringify and print the way Java's do.

Today append_object_string knows a small set of host objects, including StringBuilder and java.io.StringWriter, whose string form it appends. Anything else makes it return false, so a Matcher probably falls back to the generic type-name-and-hash text. The printer's emit_opaque also builds its "Type@hash" string by hand instead of asking for the object's string form. To fix both, the Matcher gets a java_string method that builds Java's form under its lock: the pattern source, a region of 0 to the text's length, and the last group, empty when nothing has matched. append_object_string gets one more branch that uses lib::strs::as_matcher and appends that text. Keeping the formatting in the Matcher class means this file never reaches into matcher state or the lock.

The printer is being changed at the same time so that emit_opaque goes through append_str, which means printed matchers inherit this text. The text is quoted when printing readably and raw for print and println. Tests should pin down str of a fresh matcher, with an empty lastmatch. They should also cover str after re-find, and a pr versus println of a matcher inside #object.